In the standalone host, the live preview can read scaled input pixels and apply display colour correction only on the GUI thread. On large images this serialises the preview's work and makes it sluggish. The adapter should let the preview read from the reduced copies and do the colour conversion on worker threads, producing the same pixels as the GUI-thread path.

Today the standalone adapter overrides ReadScaledInputPixels and ColorCorrect, and both run on the GUI thread. The interface now offers ScaledInputReaderFor and DisplayCorrectorFor, which return a function that may run on any thread. An empty return means "GUI thread only", and that is what the defaults give. I will override both in this header. The reader only makes sense when the reduced copies exist and the caller asks for fromPyramid. The levels never change once they are built, so I can pick the level that suits size when the reader is requested and capture it by value. Pool threads then never touch the adapter. Without a pyramid, or with fromPyramid false, the reader stays empty.

The corrector should capture the current file's profile and the display's profile transform up front. I still need to check how the lcms2 transform is held in the adapter, and whether it can be shared across threads or must be copied. The test pins four things. The reader is empty before the pyramid is built and when fromPyramid is false. Pieces read concurrently at several sizes match one whole read byte for byte. The corrector's output off the GUI thread equals ColorCorrect's.